The maintenance benchmark writes its backup file to a fixed name in the shared system temp directory. Concurrent runs can collide on that file, and leftovers can linger. Each run should get its own private scratch location that is cleaned up automatically when the benchmark finishes.

Right now the Setup struct builds its backup path as temp_directory_path() / "maintenance_bench_backup.ini". The destructor removes only that one file. The name is the same for every process, so two benchmark runs on one machine, or a run alongside another job, would write over each other's file. If the backup step ever leaves a temporary sibling file behind, nothing deletes it.

The tests already have a TempDir helper in tunewright::testing, from "temp_dir.h", and the backup-file tests use it. I'll give Setup a TempDir member and join the file name onto it with the / operator, which probably works much like a path join. Then the hand-written destructor can go, because TempDir probably removes its whole directory when it is destroyed.

Member order matters here. dir has to be declared before file so that it is constructed first. It also needs to be destroyed after anything that might still touch the file. I should check that the build target links or includes the helper so the header can be found.